Today the main window can only take in local files, by dropping them or scanning. Users need to find studies on a DICOM archive, pull chosen studies or series down, and have them land in the catalogue as if dropped. This should be reachable from File as "Online Database...", and repeated opens should reuse one window.

The main window's File menu has local export and Exit, but nothing that reaches a network archive. A separate query/retrieve window is coming that runs the network work as jobs and reports back the study folders the images arrived in. My part here is to open that window and take its result. I keep a single window in a QPointer member with the main window as Qt parent. If it already exists I just show and raise it, so a retrieve that is running is neither lost nor duplicated. Qt owns and deletes it with the main window. The callback is a lambda that captures this, and that is fine because the child dies before its parent.

For the result I reuse OnDropFiles and do not build a second import path. With one folder I pass it straight through, since it is what a dropped folder would be. With several folders I expand each through GatherFolder and hand over one combined file list, so they become a single catalogue update. A test should open the window from the menu and retrieve against a test archive. It should then check that the catalogue fills and that reopening returns the same window through onlineDatabase().